The About form's constructor has grown into one long block. It sets the font, places the window, and builds the icon, the labels, the etched rule and the buttons, then fixes the tab order, all in a single run of code. This makes it hard to see where each part of the designed form is built, or to change one part without scrolling through all the others. I want the construction split into clearly separated, readable steps that follow the form's back-to-front stacking order. The dialog must look and behave exactly as it does now.

Right now the `frmAbout` constructor does everything inline. It sets an 8.25-point Arial face with a sans-serif hint. It picks the parent's screen, or the primary screen when there is no parent, and places a fixed-size client area converted from twips. It defines a local `label` lambda, renders the SVG program icon into a 32 × 32 pixmap inside a scoped block, and creates four labels. It draws the grey and white lines of the etched rule, creates `cmdOK` and `cmdSysInfo` with their click connections, sets the tab chain, and finally calls `Form_Load`. Nothing in it is wrong. It is simply too long to read as a description of the form.

I plan to give each part its own private member and have the constructor call them in order: font, window placement, icon, labels, rule, buttons, tab order, and then `Form_Load`. The order matters and is not arbitrary. Child widgets stack in creation order, so icon, labels, rule and buttons must still be created in the same sequence; I'll note that with a back-to-front comment at the call site. The font has to be set before placement and before any geometry. `twipsToPixels` takes the form, and its result may depend on the form's state, so keeping the old order is the safe choice. The tab order and the focus on `cmdOK` need every widget to exist first. `Form_Load` stays last, as before.

The `label` lambda captured `this`. Once the labels live in their own member it no longer needs to be a closure. I'll make it a file-level helper beside the existing `line` helper and give it the same shape: it takes the form as its first argument and sets the same name, geometry, alignment, plain-text format, word wrap and text. Calls then read as `label(this, ...)`. I'll confirm nothing else at file scope is already named `label`. The icon code loses its brace block and moves into its own function unchanged. The rule and the buttons move as they are.

One detail needs care. Window placement used the constructor's `parent` argument. In a separate member I'll read `parentWidget()` instead. That should be the same widget if the base class was handed `parent`, but I still need to check the base-class initialiser to be sure. The null-parent fallback to the primary screen, and the null-screen fallback to a zero origin, must remain. The icon's `devicePixelRatioF()` is still read after placement, as it was.

The new members go into the class's private section above `Form_Load`, with a short comment saying they are built in this order. The other form that declares a similar set of parts (window set-up, frame, logo, labels, centring) probably gets the same treatment. I'll keep the naming style consistent between the two.

A test should pin down that the dialog is unchanged. It should check the object names and geometries of every child, and the order of `children()`, which gives the stacking. It should check that the labels have `Qt::NoFocus`, and that the tab chain runs cmdOK, picIcon, cmdSysInfo. It should also check that `cmdOK` holds the focus, that the form's font and fixed size are the designed ones, and that `Form_Load` has run once construction returns.